A run that finishes is not written to the event's files right when it ends, and the tree gives no sign that it is done. Each finished run should be recorded at once. If the disk refuses the write, the results must stay in the panel for a later try and the user must be told. If the write works, the run's tree entry should show it as done.

In the constructor, MainWindow gives the engine its clock, sounds and messages. Nothing is hooked to the moment a run ends. The engine knows exactly when that happens, inside its tick, so I want it to call back at that point, through a runEnded callable on RunEngine. I prefer this to having the window poll for finished runs or wait for a later user action, which could miss the moment or record a run twice. The callback passes the engine, state_.event and *platform_.disk to a recording helper. I still need to check that RunEngine declares the callable and invokes it once per run from tick.

The helper returns whether the write succeeded. On failure it probably keeps the data in the panel and posts the notice, so the window leaves the tree as it is. On success I walk every item in tree_ and update each one whose kCodeRole equals e.nodeCode. I change both the icon and kImageRole to kImageRunDone, so later code that reads the role agrees with what the user sees. Tests should cover a refusing disk: the icon and role stay unchanged and the run's results remain available. They should also cover a working disk: every matching node becomes run-done and non-matching nodes do not change.